Tests that need outside programs (xmllint, soffice, zip, pdfinfo, pdftotext) pass quietly or skip when those programs are missing, so a test machine that is set up wrong looks green. A missing tool should fail the test and say which program to install. Each test file also keeps its own copy of the program-lookup code, and these copies should be merged.

This header declares a findProgram of its own in pptxtest, and another test file has a copy with the same PATH walk. The wellFormed helper returns true when xmllint is absent, so any XML check passes without running. The LibreOffice tests call GTEST_SKIP when soffice or pdfinfo is missing, and the pdftotext check runs only if that program is present. I want one findProgram in testsupport, next to installed and officeInstalled helpers that return AssertionResults carrying a set-up hint. Here I pull it in with a using-declaration rather than renaming every caller, so existing pptxtest::findProgram uses still compile. That needs TestSupport.h included in this header.

wellFormed now returns false when xmllint is missing, with the failure text in message, and the header comment should say so. Callers that print message should be checked so the reason shows up. Tests should assert installation first so a missing tool fails the test rather than skipping it. That covers the zip/unzip set-up and the Impress and Writer checks.